When removing a cached list fails, the error message the user sees is Qt's own text. That text is in English and is sometimes just "Unknown error", whatever the interface language is. The reason should read like the program's other file errors: in the program's own words and in the interface language.

Today CacheListes::supprimer makes the file normal, tries QFile::remove, and on failure copies f.errorString() into *erreur before hiding the file again. That string comes from Qt, so it is in Qt's language and not the interface's. Other file operations elsewhere are moving to raisonSysteme, which phrases the common causes (disk full, access refused, file not found) in the interface language and gives any other code by its number. I want the same here. I set errno to 0 just before f.remove() so that whatever errno holds afterwards belongs to that call and not to rendreNormal. Then I pass errno and f.error(), so that if the system left no code, Qt's error kind still picks the wording.

The flow stays the same otherwise. A missing file still returns true, and the file is re-hidden when removal fails. The change needs the RaisonSysteme header and <cerrno> included. A test should make removal fail, for example by using a read-only directory, and check that *erreur holds the program's phrasing for access refused and never Qt's text.